Several test names and comments point at "the documented" defaults or a "worked example" that a reader cannot find from the test itself. The names should say what they check, such as the actual default values, so a failure report reads on its own.

The camera and slide default tests are both named DefaultsAreTheDocumentedOnes. That name says nothing about which values are expected, and it rests on documentation the test does not point to. When one fails, its name in the report tells you only that "documented" defaults broke. The same wording shows up in other test files: a sprite test named FreshItemHasTheDocumentedDefaults, and comments and a document test that mention a "worked example".

I am renaming rather than adding comments or links, because the test name is what appears in failure output. For the camera, the new name gives zoom 120, speed 50 and frame image 6. For the slide, it gives one-second fades and ten seconds shown. The zoom of 120 and the fades of 1 match assertions I can see. I still need to check that the speed, frame-image and shown-time values in the names match the expectations further down each test. The test bodies and what they assert stay as they are. Only the identifiers change, so there is no new behaviour to pin down. Anything that filters tests by the old names probably needs a look.